Importing a file that is not really text, such as binary junk or a file picked by mistake, through the parsed-column importer needs a guarantee. For every date/time token the parse string can use, the import must end on its own without piling up errors. It should raise at most one message per token and never store a time that is not valid.

The parsed-column tests cover well-formed lines and edge cases such as a date/time on the last field. Nothing yet feeds the importer arbitrary bytes. If a token parser loops, reads past a field, or accepts a half-parsed value, junk input could hang the import, flood the user with messages, or put invalid KTRTime entries into the series. I want a test that pins down what must happen. I make 100,000 bytes of junk with a simple fixed-seed linear congruential generator so each run is the same. For each entry in kParseTokens I build a parse string that uses the token twice, with a VALUE column after each and a trailing SKIP. Then I run ImportParsedColumn into the "DO" series with 2 as the count argument.

The assertions stay loose on purpose, since rejecting or partly accepting the junk are both acceptable. ui.messages must hold no more than kParseTokenCount entries, about one per import, and every time left in Series() must pass IsValid(). The spreadsheet layouts get a matching junk test. If either test fails, the token parsing probably needs a look.